When another program owns an nftables table with our table's name, a tunnel start fails at the leak blocking with EPERM, which is right. But the failure leaves a restore journal that still claims the packet filter as ours. Every start-up restore then fails with EPERM on "removal, packetFilter" until that program lets its table go, and meanwhile no new start can proceed. The wanted outcome is that such a failed start leaves nothing behind and a restore succeeds without touching the other program's table. The namespace tests should pin this down, using the route protocol our routes now carry.

Today the namespace test for an owned table of our name expects two failures. The start fails at the leak blocking with EPERM. Then `restoreAtStartup()` throws a `TunnelNetworkError` whose step is `removal`, part `packetFilter` and errno EPERM, and any other outcome, including a clean restore, is recorded as a problem. That expectation describes the flaw. The journal says `packetFilter` is ours, so the undo tries to delete a table that belongs to someone else, and nftables refuses. The restore stays stuck for as long as the other program lives.

The fix belongs in the apply path, and the test has to follow it. In `LinuxTunnelNetwork::apply`, the filter install moves after the journal write, so having no journal really means having no table of ours. When the packet filter step fails with EPERM, `state["packetFilter"]` becomes false, so the undo no longer claims a table that never went in. The other option the code suggests is to have the restore treat EPERM on the table as success. That would hide real failures to delete our own table, and it would still leave a journal lying about what we own. Fixing the record at the source is cleaner. Apply also stops refusing with EEXIST over an old journal and undoes the leftovers first, which is why a stuck restore matters less now. Still, the owned-table case should never produce a leftover in the first place.

In the test itself, the restore branch flips. Any `TunnelNetworkError` from `restoreAtStartup()` now becomes a problem, with its part and errno in the message. After the restore the journal file must be gone, otherwise "a journal left" is appended. I also check with `nft list tables` inside the namespace that a table containing "teskvpn" is still listed. This confirms theirs was left alone rather than deleted by some path that ignores ownership. The comment above the test and the comment near the holder's exit get rewritten, because the restore no longer waits for that program to end.

The route cases in the test that undoes only our routes need an adjustment too. Their setup deletes "our" server route or unreachable half and puts another program's route back at another metric. The deletes of our routes now match `proto 84`, while the foreign ones keep `proto static`. The cleanup between cases flushes `proto 84` for both IPv4 and IPv6. This only makes sense if our routes are now installed with protocol 84. I infer that from the test, and the route layer still needs a look to confirm the number matches. If the deletes kept `proto static`, they would miss our routes, and the case would silently test the wrong thing. The other program's routes stay `proto static` on purpose, so that protocol alone tells theirs from ours.

A few edge cases need care. The filter future now starts only after the journal write succeeds, so a failing journal step leaves `filter` invalid, and the `filter.valid()` join in the failure path handles that. For EPERM specifically, `noteForeignTable` still runs, and the part is then cleared in state. This has to happen before the undo reads the state, or the undo will still try the table. Other errnos on the packet filter keep the table claimed, since our half-made table may exist.

The test should pin down several things. The start fails at the packet filter with EPERM. The restore afterwards throws nothing. No journal file remains. The foreign table is still listed. After the holder exits, the table goes with it and the snapshot returns to `before`. The route cases should show our protocol-84 routes removed while the `proto static` ones at other metrics survive.